Every place that runs a downloader or ffmpeg child carries its own copy of the same work: starting the process, reading its pipes line by line, registering it so shutdown can end it and clean up partial files, and signalling it with escalation. The copies have drifted apart. Cancelling link analysis sends a single SIGTERM and never follows up, and an ffmpeg that ignores SIGINT can hold up the conversion queue. Stopping, pausing and cleaning up should behave the same way for every child, with one implementation to fix.

Today the download run owns a raw QProcess on its worker thread. It wires readyRead, finished and errorOccurred itself and keeps a self_ reference while the process lives. It stores the pid in an atomic so other threads can signal the group, and it registers a child token with the registry, unregistering it in the destructor. Its signalling is hand-written in signalNow and escalate: supersede sends SIGCONT and SIGTERM and escalates to SIGKILL after 3000 ms, while interrupt sends SIGCONT and SIGINT and escalates to SIGTERM after 5000 ms. It also re-checks both flags after start, because a stop that arrives while the process is starting finds no pid to signal. LinkAnalysis and FFmpegRun repeat much of this, each slightly differently.

I'll move all of that into one ChildRun class that takes a Config with the thread, program, arguments, working directory, environment, a cleanup callback and per-line output callbacks. DownloadRun then keeps only what belongs to it: the synthesizer, the first-error handling and the flags. The child is created on the worker thread, but supersede, interrupt, pause, resume and hasProcess are called from any thread. So I'll guard a shared_ptr to the child with a mutex instead of a bare pid atomic, and hasProcess becomes an out-of-line method that locks and asks the child. The callbacks capture weak_from_this, so the run no longer needs self_ to stay alive. The outcome struct becomes an alias of the shared outcome type, and I'll note that "not started" also covers a work folder that could not be made and an analysis that is gone.

One behaviour changes on purpose. Supersede and interrupt both go through ChildRun's single escalation instead of two different signal ladders. The difference between them moves to what gets reported: a superseded run hands over no line from the stop on, while an interrupted one still hands over its lines but no error. The header comments need to say this. I still need to check that quiet() and the delivery paths implement exactly that split.

The race that the post-start re-check used to cover now has to be handled inside ChildRun. A stop that arrives before the child exists, or while it is starting, must still end the process once it is up. Tests should cover that case. They should also check that a superseded run delivers no line, that an interrupted run delivers progress but no ERROR line, and that a missing folder gives a not-started outcome. Finally, hasProcess should be false before launch and after the end, and shutdown should still remove partial files through the cleanup callback.